Graph documents need gentler handling in three places. When one curve cannot be drawn, for example a demand whose pressure is not above its elevation pressure, the user should get one "Graph Error" message that names the curve and the reason, and the other curves should still be drawn. This should hold for both Demand/Supply and Auto. A graph file whose values the windows would refuse should still open, so the user can fix it. It should then show one message per window, under that window's error title, listing each bad value. A file written on Windows in code page 1252 should read correctly and be saved back in that code page, while a new graph is saved as UTF-8.

Drawing is the first case. With a supply curve and a demand of 500 gpm at 5 psi and 30 ft elevation, the demand cannot be plotted, because 30 ft needs 12.99 psi before any residual pressure. What I want is this: the graph draws the supply, the demand is dropped, and exactly one question goes to the user. Its title is "Graph Error" and it says "The demand was left out: its pressure, 5.00 psi, is not above its elevation pressure, 12.99 psi." Both mnuGraphDemandSupply and mnuAuto must behave this way. Auto runs more than one pass, so I have to make sure the warning does not come out once per pass. The test counts the questions before and after each command and requires exactly one more. It also checks that MaxSupplyFlow in the graph state is still 1200, which proves the supply was plotted.

Opening files is the second case. I need to look at how the open path treats values that typing would reject. I suspect it either refuses the whole file or loads the values silently, and neither helps. The pump window and its file reader are moving to a model where the file opens anyway and the problems are gathered, then described in the form "name value: window's message". I want the graph document to follow the same model. Since a graph spans several windows, it should give one message per window, each under that window's own error title and each naming the file path.

To test this, I save a graph and then edit lines of the saved file. I set psi(2) to 450, which is beyond 400 and is a pressure without a flow. I set the demand to 500 gpm, 10 psi, 30 ft, which is below 12.99 psi. I set multi-demand entry 1 to 500 gpm, 5 psi, 20 ft, which needs 8.66 psi. After opening, the fields hold "10.00" and "450.00", and the caption names the absolute path, so the open did happen. The number of questions must grow by exactly four: the open dialog, then Supply Error, Demand Error and Multi-Demand Error, in that order. The Supply message has two lines. One is the psi(2) range complaint, and the other reports that gpm(2) 0.0 needs a flow or pressure. The dependent-field check (gpm(2)) must therefore count as a problem even though that value itself is legal.

The line indices I edit depend on the current file layout. If the layout changes, the test breaks loudly, which is what I want.

Encoding is the third case. A title written as the byte E9 should open as "Café". The document has to remember that it came in as Windows-1252, so that Save As to another name writes byte-for-byte the same file. The pump file data already records an encoding, and the graph document should remember one in a similar way. After mnuClear the graph counts as new. A title typed as "Café" is then saved as the UTF-8 bytes C3 A9. Clear must therefore reset the remembered encoding; I still need to confirm that Clear resets everything the open set.

The tests should pin down four things: the single message per failed curve with the rest still drawn, the per-window messages with exact wording and order, the byte-identical round trip, and UTF-8 for a fresh graph.